Several test files start the programs under test as child processes, and each does it its own way. One file has a helper that reads standard output line by line but sends standard error to the test's own, waits without a limit and cannot set the environment. Another file spawns with its own pipes and poll loop. A third defines its own class. Tests need one way to start a program with an optional exact environment and an empty standard input. It should capture both output streams without deadlocking when one pipe fills, bound every wait, and report how the program ended.

The current ChildProcess takes argv by value and starts the child. It pipes standard output into FOut, buffering partial lines in FBuffer. Standard error goes to the test's own. ReadLine is bounded at 120 seconds by default, but Wait has no bound and returns the exit code or 128 plus the signal. Other tests went around it. RunTarvik builds two pipes with posix_spawn, opens /dev/null for stdin, passes an exact environment and polls both pipes with a 60 second bound before killing and reaping. SimProgram spawns with stderr sent to /dev/null, reads its first line byte by byte under a 10 second poll and sends SIGTERM in its destructor. The service test base returns a ChildProgram and keeps its own kRunBound. So there are three spawn-and-reap implementations, and only one of them reads stderr.

The real need is reading both streams together. A program that writes a lot to stderr while the test blocks on stdout fills the stderr pipe and stalls, and the reverse also happens. I'll keep FOut, add FErr, and read whatever either one has into FOutput and FErrors through a single ReadSome that waits until a deadline. ReadLine and a stderr-line matcher then consume from those strings, tracking FOutputSeen and FErrorsSeen, with a static NextLine splitting off whole lines. This replaces FBuffer. Keeping everything also lets Output() and Errors() return the full text afterwards, which RunTarvik's Outcome needs. The constructor takes argv by const reference and an optional environment. When no environment is given the child gets the parent's; when one is given it gets exactly that list. Stdin should be empty for every caller, as RunTarvik already had it.

Wait needs a bound, shared as kBound, which replaces the private kRunBound. When the bound passes, Wait returns -1 and leaves the kill to the destructor, so a caller like RunTarvik can turn that into a failure instead of hanging. After a real end, Pid() should report -1 so the destructor never signals a stale id. EndSignal distinguishes a signal from an exit status of the same value above 128, which RunTarvik needs to fill in exited and signal. The callers change to match: RunTarvik shrinks to building argv and calling Wait with 60 seconds, SimProgram becomes a function returning a ChildProcess, and the service test's Start returns ChildProcess.

Tests should pin down four things. A child that writes heavily to stderr before its first stdout line must not hang ReadLine. An exact environment must reach the child. Wait must return -1 within its bound on a child that never ends. After Signal, EndSignal must report the signal and Wait must return 128 plus it.